When a project in the split layout (web.xml plus its pages) is opened after a save was interrupted, web.xml may be missing from its own name. It can still sit under the name of that save's file: the new file the save staged, or the old one it moved aside. Today loading treats the project as lost. With host records present it may even offer to start anew from the empty project. The user should instead get a warning that names the missing project file and the file it lies under. Nothing should be offered that would overwrite or replace it.

Today `CheckForLostFile` returns early if `fileName` exists, or if the location has no host project dir or name. Otherwise it looks for the host's "Tarnwell" records and the level pages of the import folder. It builds a lost-file message, which can include the "start anew" text (7500), and shows it as a warning. Nothing in it knows about the files an interrupted save leaves behind. So when a split project's web.xml lies only under a save's staged or moved-aside name, the code reaches the same path as a truly lost file. The user is pushed toward starting anew, and the real project sits unmentioned beside it.

I'll add a check, `TellSplitFileUnderSaveName`, which runs right after the existence test on `fileName` and before the host-project test. That way it applies even when there is no host project. It takes the names from `LoadFileNames(location)` and steps aside in four cases: the names are not usable, `mainFile` equals `baseFile` (single layout), `mainFile` exists, or neither save file exists. It gets the save's names from `projectsave::NamesOf(names.folder, names.mainFile)`, so it uses the same naming the save code uses instead of rebuilding the suffixes here. If `fileNew` is present, it names `fileNew`, the staged one; otherwise `fileWas`. It shows a new warning text (7774) with both shown paths, traces it like the lost-file message, and returns true so the lost-file and start-anew path is skipped.

I could extend `CheckForLostMainFile` instead, but that one is about a split web.xml that is gone. This case is different: the file is not gone, and offering to rebuild it would be wrong. Keeping it a separate, early predicate makes the rule plain: a file under a save name means "not lost". Whether saves are really held back in both layouts until the save's files are sorted out, as the comment I'm writing claims, still needs a look in the save code. I must also declare the method in the class header, and text 7774 has to exist in the UI text table with two `%s` slots in this order: project file, then the file it lies under.

Tests should cover a split project whose web.xml exists only as the save-new file, and one where it exists only as the save-was file. Each should show the warning naming that file and offer no start-anew. With both present, the new one should be named. A split project with web.xml in place should be unaffected. A single-layout project, and a split project with neither save file, should still go through the existing lost-file handling.